Counting bits in an LBitSet and comparing two LBitSets are slower than they need to be on large sets. Every word goes through the general per-word accessor. I want both operations to run faster on big sets and to give exactly the same results as today.

Today count() calls word(w) for every word and passes it to count_word_bits. cmp() loops up to the larger nwords() and feeds word(w) and other.word(w) into SetRelation. It stops early once the relation is decided, then adds the virtual words. word(w) probably has to handle indices past a set's stored words by returning the virtual word, so each call pays for that check even where both sets have real storage. I plan to read rep_->words() directly. For count, I use each SBitSet's own count(), with a null guard when rep_ is missing. For cmp, I walk the common prefix over both word arrays, only when common is positive, which probably implies both reps exist. Only the tail of the longer set still goes through word(w), because there one side meets the other's virtual word.

SetRelation also changes. It now ORs the a-only, b-only and common bits into uint32 accumulators instead of testing each per add. result() and decided() only compare the accumulators with zero, so the outcome stays the same. Tests should cover equal, subset, superset, disjoint and overlapping sets. They need sets of different lengths, with and without a set virtual word, including empty sets, and count() on an empty set.